Several CLI tests repeat the same boilerplate to drive a command to completion. Each one builds a ConsoleSession on the bench's streams, records the finish status, starts the parsed action and spins the loop until a status arrives. The copies are drifting. Tests should drive a command through one shared helper that returns both the exit status and the session, because some assertions need to inspect the session afterwards.

In the fleet tests, runAlone and the lambda in OneControllersOutcomeAsJson each do the same work. They construct a ConsoleSession(out, err), set an onFinished callback that fills an optional<int>, call start on the CommandAction, and run the loop until the optional is set. runAlone returns status.value_or(-1). The settings test fixture has its own copy of this sequence. I want one support helper in the tests' support directory, next to SimulatedBench and HexImage. It takes the loop, the action and the two streams, and returns a small result with the status and the session. The JSON test passes that session to describeOutcome, so the session has to outlive the helper. Holding it behind a pointer in the result, probably a unique_ptr, keeps it alive and stable after the callback captured it.

Returning only an int would not work for the JSON case, and a callback-style helper would be clumsier than a returned struct. Edge case: if the loop finishes without a status, the helper should keep the -1 fallback so existing expectations hold. Each call site except the JSON lambda then reduces to one line. Both fixtures still pass loop, out and err explicitly, so nothing else in SimulatedBench should need to change.